When several servers share one catalogue database, a change made through one server goes unseen by the others. They keep serving search and browse pages from lists they ranked earlier, so results can stay stale, missing, or show removed videos. Every server should see catalogue changes promptly.

TCatalogue caches each query's ranked id list under a key. The entry is kept with the generation it was made in and is served only while that generation is current. The generation is an in-process std::atomic named generation_, and Apply bumps it after the commit. That covers changes made through this process only. Another server writing to the same database never touches our counter, so our cache stays valid after that change. The fix is to keep the counter in the database: a single-row catalogue_state table in both schema variants, seeded at zero. Apply increments it inside its transaction, so the bump commits with the changes it marks. RankedIds reads it through its connection before ranking, which keeps the existing rule that a list built during a change is stored under the old generation.

That adds one small query per search. It is still far cheaper than re-ranking, and I accept it instead of some cross-server notification scheme. If the row is missing, generation reads as 0. I drop the atomic member and update the header comment to match. A test should run two TCatalogue instances over one database, apply a change through one, and check that the other's next search reflects it.